Every page class that exposes designer widgets hand-writes the same `ui()` accessor, which calls `load()` and then returns `ui_`. Many copies of this lazy-load boilerplate are easy to get wrong or let drift apart. I want pages to get that accessor from one shared place, with the same behaviour callers see today.

Right now Form8000CAttenuatorsL derives from rf::Page and defines a public `Ui &ui()` that calls `load()` before returning the private `ui_` struct holding Label3 and Image1. Form750x, Form7008, Form6003, Form150c and many other pages repeat the same few lines, some in a one-line form. The duplication is the whole problem. I could move a virtual accessor into Page, but each page's Ui struct has a different type, so a return type known only to the base won't work. A CRTP template, `rf::UiPage<Derived>`, can return `Derived::Ui &` and reach `ui_` on the derived object.

Each page then inherits from `rf::UiPage<Self>`, calls `UiPage(name)` in its constructor, and drops its own `ui()`. Because `ui_` stays private, each page also declares `friend UiPage;` so the template can read it. The template must still call `load()` before handing `ui_` back, so a page is built on first access exactly as before. A test should check that calling `ui()` on a page that hasn't been built yet triggers `build` and returns filled-in pointers.